Running this importer spends needless time in Python's cyclic garbage collector, which keeps kicking in while the import creates large numbers of objects. The run should not trigger these repeated collections, as other importers and the exporter are also meant not to, and the collector must be back in its prior state when run returns or fails.

Today `run` simply calls `create_nodes` through the Python object. While that walk builds nodes and arrays, the allocation churn probably trips the collector's generation thresholds again and again. Each pass scans a large, growing object graph and frees almost nothing, because everything built during the import stays live. The readers for KFM, TFLite and MMdnn, and the exporter, are getting the same treatment, so this importer should match them. I'll hold a `CollectorPause` guard for the length of the `run` lambda. I put it on `run` rather than inside `create_nodes` because `run` is the entry point users call, and the other bindings place it there too.

Being a scoped guard, it should restore the collector even when `create_nodes` raises. I still need to check in core/collector.h that it restores the prior state rather than always re-enabling. That matters when a caller already had collection disabled, or when pauses nest. A test should check that `gc.isenabled()` has the same value before and after `run`, both on success and when `create_nodes` fails. It should cover a caller that disabled collection beforehand as well.